The main window tests are heavier than they need to be. placesAtExit describes what the user does through a local enum type that only exists to drive one data table, and its `using enum` line needs C++20. Some cases also repeat what others already check: a tile-shown row, a third run in tileAcrossRuns that reopens the file, and an extra "across" tile case. I want a leaner file that still pins down where the windows are written at exit and how the tile window behaves across runs, without overlapping checks.

Today placesAtExit_data uses a column of type Did, an enum class declared in the anonymous namespace. It has six values: Nothing, ShowTile, CloseTile, MoveBoth, ResizeTile and Maximise. The rows use them through `using enum Did`. placesAtExit reads the column with QFETCH(Did, did), while every other column goes through the file's FETCH helper. It then compares against each enumerator but ShowTile in turn. The enum is used nowhere else. It forces a custom type into a QTest column and a C++20 construct into the table, just to name five actions.

My plan is to make the column a QString. The empty string means the user does nothing, and the actions are "show", "close", "move", "resize" and "maximise". The test then fetches it with FETCH like its neighbours. It triggers MenuTile whenever the string is not empty and branches on the words. This keeps the whole table readable as plain text and removes the enum. An integer column would also work, but the rows would then need comments to be understood. Strings name the action where it is used. "show" needs no branch of its own, because any non-empty action already shows the tile window first. The header comment lists the actions in words in place of the enum.

While here, I am dropping the "tile shown" row. It expects nothing to be rewritten over the usual places. "tile closed" goes through the same show step and expects the same, and "no tile height" exercises a plain show where it matters. The two rows that still use "show" and "resize", the no-height pair, keep their expected outputs. So the string column must still carry those two words exactly.

tileAcrossRuns currently runs three fixtures. A second run starting from the written file moves and resizes the tile window. It closes and reopens it and checks it comes back where it was. Then it moves it again, closes the main window, and a third fixture checks the tile window opens at the kept geometry. That last leg restates what placesAtExit already pins down: places written at exit come back from the file. So the test stops after the reopen check. That removes the nested scope, the `again` and `kept` variables and the third GuiFixture. The comment should point to placesAtExit for the next-start behaviour rather than claim this test checks it. What must remain is the first part. That means the designed sample text and places are written even over a file marked not to be read. It also means no frmTile exists at the next start until MenuTile is triggered, the designed 513 x 224 size, and the QTRY_COMPARE that the frame geometry returns after close and reopen.

In tiles_data the "across, two copies" row, size 300 with no fixed window size, overlaps "across, long" in the same shape. So I am removing it. The one-pixel and long cases still bound the across direction.

Nothing outside the file needs to follow from the enum's removal, since it is local. The other test files are being trimmed in the same spirit, so this file should not grow new checks. Afterwards the placesAtExit rows should still give the same expected `written` strings. These include "no places" writing "0 0 0 0 7755 3690", "both moved" writing the moved places plus "7995 4005", and the far-right and below-the-screen clamps. The test should also still build when `using enum` is unavailable.